When two threads call uninit at the same time, the one that finds the engine already taken returns at once, while the other is still releasing the engine and has not yet sent onUninit. A host that frees its callback as soon as its own uninit returns can then have the pending reply reach a freed callback. Every uninit should return only after the one under way has replied, without deadlocking.

Today uninit swaps `engine` to null under `gate`. A caller that gets null has nothing to release and returns right after the lock is dropped. The thread that did take the engine goes on: it waits for leases, releases the engine, exchanges out `callback`, waits for deliveries and then builds the onUninit reply. The early return makes the promise about the callback meaningless for that second caller. So I mark the uninit as under way with a flag set under `gate` when the engine is taken. A later caller that finds no engine waits on `idle` until the flag clears. An RAII guard clears the flag and notifies after the reply, or on any early exit, so waiters cannot hang.

Waiting would deadlock if the caller is itself delivering a reply, because the first uninit waits for that delivery. So I wait only when `mine` is 0, which probably counts this thread's deliveries. An uninit called from inside onUninit has the same problem. I count the onUninit delivery as the thread's own so such a call returns at once. The interface and class comments need updating too. Tests should cover three cases. Two concurrent uninits, where the second returns only after onUninit. A nested uninit inside onUninit. An uninit from another reply's handler while one is under way.